The colour code that the server and client share still pulls in GL headers and contains GL calls when it is built for the client. This ties the plain colour logic to the renderer. The drawing parts of colour, map and voxel handling should live with the client's drawing code. Alpha handling must stay the same: a float alpha is scaled by 255 and keeps its low byte, as the colour constructor does.

Today the colour source includes GL/glew.h under BF_CLIENT. It also defines both RGBColor::set_current overloads there. The unsigned char overload calls glColor4ub, and the float one scales by 255 and passes the result through the file-local low_byte. I want the shared file to have no GL in it at all, so the two set_current definitions move to a client-only drawing file. That file cannot reach the static low_byte. Copying the arithmetic would risk the two conversions drifting apart. Instead I expose a single conversion, unit_to_byte, declared in the header, and use it in the constructor. The float set_current can then reuse it. Its behaviour stays as before: the value is truncated toward zero, the low 8 bits are kept, and anything no int can hold gives 0. The header comment for set_current should say where it is now defined. The same split applies to the map drawing and to ReferencePoint::translate.

A test should set colours through both overloads and read GL_CURRENT_COLOR back. It should check the rgb values and the alpha, including wrapping at 2.0 and -1.0, and 0 for NaN and for 1e10.